On Windows, the "Fixed width font" check box caption on the main form gets cut off at its right edge. The text is hinted wider there, and the style leaves a wide gap between the box and its caption. The whole caption should show inside the check box's fixed width on every platform, as the original form layout intends.

Today the frmMain constructor sets a style sheet that covers only QGroupBox and its title. Check boxes therefore keep the platform style's own spacing between indicator and label. That gap is wider than the form's geometry allows for. On Windows the wider hinted glyphs then push the end of "Fixed width font" past the control's fixed width. The check boxes are sized from fixed twip values, so the cleanest fix is probably to pin the gap rather than resize controls. I will add a QCheckBox spacing rule to the same style sheet, set to twips(60). It scales with the rest of the twip-based layout, and the style sheet is already where frame geometry is tuned.

The test that checks captions fit should measure ink, not advance. It should use the right edge of boundingRect plus one. A bold colon's blank advance can pass the edge without being seen, so advance would fail the test falsely. For check boxes the test still adds PM_IndicatorWidth and PM_CheckBoxLabelSpacing. Since style sheet spacing probably feeds that label-spacing metric, the test should catch any clipped caption.